The FoxPro view code still lives as one lump under the database::view namespace. The view-SQL translator's pieces (the parser, the SQL types and result columns, name quoting, the translation errors) sit beside the SQLite plumbing that runs views. The ASCII case helpers are stuck inside the parser too. Nothing else can use the translator or the case helpers without pulling in the whole view machinery.

I want the translator to stand as its own component, the case helpers to be shared text utilities, and the SQLite side that runs views to keep working exactly as it does now.

This file registers the vfp_table virtual table module with SQLite. It maps each FoxPro field's SqlType to a key class and a declared column type. It builds the CREATE TABLE schema with quoteName(lowerAscii(name)) for each field. TableModule::create registers a temp virtual table and returns a list of ResultColumn. All of these names come from SqlParser.h in the same database::view namespace. The parser's shared source currently defines quoteName, quoteText, lowerAscii, upperAscii and equalsIgnoringCase. That coupling is why nothing can take the translator alone.

The split I'm making puts the translator under foxsql, the case helpers under text (AsciiCase.h), and the SQLite runner under views. In this file that means SqlType, ResultColumn and quoteName become foxsql:: names reached through FoxSqlTranslator.h. lowerAscii becomes text::lowerAscii. ColumnType.h is included directly, probably because typeOfField now lives there rather than coming through the parser header. I could wrap the new namespaces in using-declarations to keep the bodies untouched. I prefer writing the qualifiers out, so that each borrowed name says where it comes from; the module only uses a handful.

None of the behaviour should change. keyClass still returns 'T' for text, 'D' and 'T' letters. The declared type is still "TEXT COLLATE RTRIM" for text keys. The schema keeps lowercased, double-quoted names, and the virtual table is still created in temp under the quoted name. One thing to watch is that the moved helpers stay byte-for-byte the same. lowerAscii must touch only A–Z, so non-ASCII bytes in field names pass through unchanged. Quoting must still double any embedded delimiter. The case-insensitive compare is now called text::equalsIgnoringAsciiCase in the parser, and it must keep its size check.

The other files move the same way. ViewDatabase throws foxsql::TranslationError and registers its functions through registerSqliteFunctions instead of registerFoxFunctions. ViewRowSource uses rows::Field, and the parser source drops its local helpers. The build lists and headers probably also need updating for the new paths, and that still needs checking. For tests, I'd pin down the case helpers directly: lowercasing and uppercasing only ASCII letters, and quoting with doubled delimiters. I'd also keep an end-to-end test that opens a view over a container table with mixed-case and quote-bearing field names. It should check the column names come back lowercased and that text equality lookups still ignore trailing blanks.